A connection writes request frames from two places: the calling thread's fast path and the background writer task. Each has its own copy of the frame-writing loop, which handles the length prefix, partial writes, would-block and write errors. One copy uses a raw descriptor and the other uses asio buffers. A frame begun by a caller and finished by the writer depends on both copies agreeing exactly, and a fix to one can miss the other. I want one frame writer shared by both paths, so every frame is written and resumed the same way whoever sends it.

Today `send_call` claims the writer's turn and calls a file-local helper, `write_some_of`. It passes the descriptor, a length prefix it built itself, the body, and a local `done` counter. Under the lock it then marks the pending call as begun when `done > 0`, records `last_begun`, and either marks the call written or builds a fresh `WriteCommand` carrying `done` for the writer to resume. On error it hands `write_failed` a stripped command with empty bytes. The writer task in the tasks file has its own lambda. It keeps a local copy of `cmd.done` and writes through `box->socket.write_some` with a two-buffer gather while the prefix is incomplete. It maps would_block/try_again, a generic error, and a zero-length write (`IoErrc::write_zero`) into a `WriteProgress`. These are two loops with the same contract, and the hand-off from caller to writer only works if both treat the prefix and body offsets identically.

I'll make the helper a public free function that takes the fd and a mutable `WriteCommand`. It derives the prefix from `cmd.bytes.size()` and advances `cmd.done` itself, so the resume offset lives in the command rather than in a side variable. I'll declare it in the header next to `WriteProgress`, with a REQUIRES note that it runs under the write gate (`write_attempt`, or `send_call`'s claim). I also considered keeping the writer's asio version and calling it from `send_call`. The caller path only has an int fd, though, and the writer can get one from `native_handle()`, so the raw-fd version is the one both can share. One thing still needs a look: the socket must be in native non-blocking mode, so that raw writes on the handle return would-block instead of stalling the writer coroutine.

In `send_call` I'll build the `WriteCommand` up front with `done` at 0 and pass it by reference. Marking it begun then keys off `progress.wrote`, which is equivalent to `done > 0` here because the command starts at zero. I'll move that marking into a `mark_begun_locked(cmd)` helper that probably sets `bytes_out` and `last_begun` as the inline code does now. The same object is pushed to the queue front, or dropped if the connection closed, and is given to `write_failed` on error. `write_failed` then sees the real `done` value and the real bytes instead of an empty copy.

The writer task loses its lambda body and its now-unused includes: sys/socket, array, asio/buffer, wire_io, and the proto headers. `cmd` becomes non-const and its `done` advances in place across retries. I still need to check that `write_attempt` and whatever later reads the command are fine with `done` moving inside it.

Tests should pin down a few things. A caller write that stops part-way, including inside the 4-byte-class prefix region of `kPrefixBytes`, must be finished by the writer from exactly that offset with no duplicated or skipped bytes. A write failure before any byte goes out must be reported as not_delivered, and one after the whole request is out must be reported as outcome_unknown. A close during the hand-off must drop the command without writing more.